The search runs on a single thread, so extra cores sit idle. Several threads should search the same root together, sharing the transposition table, while the host sees exactly one search. It should still get one stream of thinking lines, one clock, one ponder state and one set of settings. Today the table, its generation counter and the hit counter are process-wide globals, and the thinking and setup code reads everything from one all-in-one search object. That model cannot hold a second thread. Single-thread play and output should stay as they are.

Right now `pvHashExtract` extends the reported variation by calling `findTableEntry(board)`, which returns a pointer into the one global table, and then reads the flags, move, score and depth through that pointer. `prepareSearch` takes the monolithic `Search` and resets a global `hitTotal`. It also bumps the global `ttGeneration`. `reportThinking` pulls the host, the settings, the ponder move and the clock from that same object, and counts nodes with `collectNodeCount`.

None of that survives once helper threads exist. The search is being split into a shared control part and a per-thread part. The shared part holds the table, settings, host, limits, clock and ponder state, and only the main thread writes it during the search. Each thread owns its stack, root, board, moves and evaluation memory. Every function here has to say which part it wants. Globals have to go where they are per-thread. A hit counter shared by all threads would mix their counts, so `hitTotal` belongs in the thread's `stack`. The generation byte is different: it must advance exactly once per search. Every thread runs `prepareSearch`, so bumping it there would advance it once per thread. The bump leaves this function and has to happen once in the driver, before any helper starts. I need to check that it really lands there. The header comment on `prepareSearch` still says "table generation", so it needs a look too.

For the variation extension I pass the table explicitly. I also copy the entry out with `readTableEntry` instead of holding a pointer. Another thread can overwrite a slot while I am reading it, so a pointer read could mix fields from two different entries. A local copy that the table accepts or rejects as a whole avoids that. The existing `isMoveLegal` check stays, since the key check is only 32 bits and a foreign move must never be played. The other tests stay unchanged: the low two flag bits must both be set, the move must be nonzero, and the undo records must have room. Making the old globals atomic would be a smaller edit, but it would still leave the per-search and per-thread state tangled. It also would not fix the torn-read problem.

Only the main thread, index 0, may send thinking lines. Otherwise every helper would flood the host with lines for its own iterations. So `reportThinking` returns early when `search.index != 0`, and otherwise reads host, settings and ponder move through `search.control`. The elapsed time comes from the control's clock. The node count now comes from `searchNodeCount(search)`. I should confirm that it sums the helpers' nodes when called from the main thread, because the reported count should cover the whole search. The record shift in `prepareSearch` and the undo saved for the repetition test already act on the thread's own stack and board.

Tests should pin several things down. A single-thread search should produce the same thinking lines and moves as before. A thread with a nonzero index should never call the host's `thinking`. The variation extension should stop at a non-exact entry, a zero move, or an illegal move taken from a colliding key. The table generation should advance once per search whatever the thread count. `hitTotal` should start each search at zero for every thread.